When a player sits down, the table's first game messages often arrive on the room link before the game scene has finished loading and registered its game socket callback. Today those messages are silently dropped, so the game starts without its opening state (configuration, scene data and the like) and can hang or show the wrong table. Messages that arrive while no game sink is set should be held, within a sane bound, and passed to the game once it sets its callback, in their original order. Clearing the callback should discard anything still held.

Right now OnRoomGameMessage handles the game-config acknowledgement and then returns true without doing anything else when m_pGameCallback is null. The sit-down reply and the table's first messages come in while the loading screen is still up, so they are lost. SetGameSocketCallback is only an inline setter, so nothing can replay them. I plan to turn it into a real method. Before the sink exists, messages get copied into a small queue tagged with the kernel's link serial. When a non-null sink is set, delivery is scheduled for the next step instead of running inline. I don't want to call into the game from inside its own setter, since it is probably still in the middle of initialising at that point.

Ordering is the subtle part. After a sink is set and before the scheduled step runs, new messages still arrive. If they went straight to the callback they would jump ahead of the held ones. So anything that arrives while the queue is non-empty also gets queued. The queue is capped at kKeptGameMessages (128), and anything beyond that is dropped so a stuck loader can't grow memory without limit. If the link serial changes, the old queue is cleared, either when the next message is kept or when delivery finds that the link is gone. Setting a null sink clears the queue. During delivery the sink might be cleared by a callback, so I check m_pGameCallback before each message and stop if it is gone. Delivery swaps the queue out before looping, so messages that arrive mid-delivery find the queue empty and go straight to the callback. That probably lets them jump ahead of the rest of the held ones, which is worth checking.

I also need a new _deliverKeptLink and the declaration for the schedule selector. Tests should check several things: order is preserved across the gap before the step runs, the cap drops the 129th message, a link change discards stale messages, clearing the sink forgets the queue, and delivery stops if the sink is removed partway through.